On the result-file tab there is currently no way to see which equipment and decorations were excluded when a loaded saved search was run. Asking to view them does nothing. A "除外設定確認" window is wanted that lists the loaded file's exclusions one part at a time, so users can tell under what conditions those results were found.

Right now the main window builds the result-file controller alongside the other forms and connects the search page's exclusion button to the editable exclusion form, but nothing answers the result-file controller when it asks for exclusions. The loaded file carries its own exclusion flags. Those have to be shown read-only, and the live exclusion editor is the wrong tool for that because it edits the exclusions of every search. So I create a separate viewer owned by the main window, built from the catalogue. I connect the controller's exclusionsRequested signal to a lambda that opens the viewer modally with the loaded file's exclusions. The lambda checks loaded() first, so a request made with no file loaded does nothing and never dereferences null.

The header needs a member, a forward declaration and an accessor so tests can reach the form. The viewer's part selector has six choices, so RadioGroup gains an optional columns argument that lays the buttons out in a grid, and existing callers keep their single row. A test should check the window title, that the first part ("頭") is chosen after prepare, that the list shows exactly the excluded items by name, that switching to decorations updates it, and that a part with no exclusions gives an empty list.